The push benchmark measures only the case where the agent is idle, so that the document is admitted straight away. We never measure what a host pays when it pushes while a pass is already under way. In that case the pushing thread has to parse the document to decide whether to wait. We want a benchmark that times that busy-push cost per document size, alongside the existing push benchmark, so we can see it and track it.

Today agentPushCall times rig.push() against an agent that is ready. The rig's comment says the agent must be ready for the document to be admitted. So every measured push takes the idle path. The busy path, where the caller parses the document to decide whether it waits, never shows up. To reach that path reliably, I need a pass that stays in progress for the whole timing loop. Timing pushes that happen to overlap a running pass would be noisy. My plan is to have the DeliveryCounter handler block inside handleMetadata while a held flag is set, and to release it through a condition variable. The held pass then parks in its first delivery. startHeldPass sets the hold, pushes, and checks that the agent is not ready, which confirms it is busy. releaseHeldPasses clears the hold, waits for readiness, and resyncs m_deliveredByEndedPasses from the count so that later awaitPass calls stay consistent.

The new benchmark follows agentPushCall. It uses manual timing, skips with an error if warm-up or starting the held pass fails, and breaks out on the first failed push. After the loop it must release the held passes, because the queued passes would otherwise hang. A delivery that waits should restamp its time after release. The new name constant has to be registered with the document benchmarks. A test should show that each timed push sees a non-ready agent and that release always returns the agent to ready.